The Python bindings can convert arguments only to unsigned 64-bit integers. The new blob map takes 32-bit values such as hot_meta, and these need a matching conversion. It should accept what the 64-bit conversion accepts and reject negative or too-large values with a clear OverflowError that names the argument.

The conversion helpers today are to_u64 and to_bool. There is also add_arg_note, and Args::u64 adds the parameter's name as a note when conversion fails. The blob map's insert takes a uint32_t hot_meta. Truncating a u64 down to 32 bits would quietly wrap large values, so I want a real to_u32. It behaves like to_u64 in what it accepts: ints, subclasses included, pass straight through, anything else goes through PyNumber_Index. It reads the value with PyLong_AsLongLong, so values outside the signed 64-bit range get the interpreter's own OverflowError. The -1 plus PyErr_Occurred check tells a real -1 apart from a failure. Anything below 0, or above UINT32_MAX, raises OverflowError "out of range integral type conversion attempted".

I also declare to_u32 in the header next to to_u64. I add an Args::u32 that mirrors u64 and notes the parameter name on failure. Tests should pin down the edges: 0, 2^32−1, 2^32, −1, and a non-int object with __index__.